Turning the hall's decay or damping controls costs far more work than it should. Every settings update re-applies every late-reverb setter. Each damping setter also re-runs the whole decay setup, so one update designs the sixteen loop shelves several times over. A sample-rate change does the same. A change that moves several decay parameters at once should design the shelves only once. The rendered audio must stay bit-identical to what setting the five decay parameters one by one produces, at every sample rate.

In `fdnrev2_f`, each of `setdamplofreq`, `setdamplomult`, `setdamphimult` and `setloopdamp` ends by calling `setrt60(rt60)`. That call probably recomputes the line gains as well as designing the shelves, so every damping setter pays for the whole decay setup. `setFsFactors` calls `setrt60` twice itself. It also passes through the virtual setters of the base network, and each of those would design the shelves again. On top of that, `applySettings` in the processor calls all five decay setters on every update, whether or not their values moved.

The shelf design is a pure function of `rt60`, the two crossovers and the two band factors. So the setters need only redesign the shelves, not call `setrt60`. During `setFsFactors` I want a flag that defers the design until every length and corner is final. I will also add a single call that takes all five values and works like this:
- It calls the base `setrt60` only when the seconds differ bitwise from `rt60`.
- It calls the base `setloopdamp` only when the limited high frequency differs from `loopdamp`.
- It stores the fields, the two crossovers through `limFs2`, and designs the shelves once.

Adding a batching mode to the existing setters would be more fragile than one explicit call. The processor should then call this only for fields that moved, compared bitwise. It must set everything after a preparation, because the engines limited their stored frequencies to the new rate.

The test has to pin bit-exactness. Two models start from the same shape; one is given the five setters in order, the other the single call. Both then render the same noise, and the left and right outputs must be equal. The target shapes cover several cases: the decay alone, one crossover, the high corner at 15 kHz, and everything moving at once. Each case runs at 48 kHz and at 22.05 kHz, where limiting applies and the bitwise skip of `setloopdamp` has to match.